The grade-class statistics reports, their header and their tests are no longer laid out the way the project's automatic formatter produces. A few spots are off. One function signature is split across two lines although it fits on one. A multi-line SQL string and an aggregate argument are wrapped in a style the formatter would not choose. Trailing comments are misaligned. An include is out of sorted order, and a blank line is left dangling before a closing brace. A formatting check, or the next run of the formatter, will flag or rewrite these files. They should be brought in line with no change in behaviour.

The report code works. The problem is that several constructs differ from what the formatter emits. `startClassTable` has its parameter list broken after `headers`, yet the whole signature fits within the line limit. The `db::Statement` in `readNumericMarks` starts its concatenated SQL literal on the same line as `year`, and the continuation pieces hang at a deep indent. The designated-initializer call to `PrintStatisticsReport` in `PrintClassCategories` is aligned under its opening parenthesis, which forces the title concatenation onto a second line. The formatter would rather break after the parenthesis and indent by one step.

I am only reshaping these, not rewriting them. The SQL text, the `bind(1, gradeCode.trimmed())` call, the `ReportPageLayout` values, the title string and the lambda passed to `PrintStatisticsReport` all keep the same tokens in the same order. Adjacent string literals concatenate the same no matter where the line breaks fall, so the query text sent to the database is unchanged. Changing any wording or numbers here would go beyond the job.

The header needs matching touches. The trailing comments on `GradeClassFigures::subjects` and `GradeTotals::passes` should line up with their neighbours. In the test file, the `platform/print/VPDocument.h` include moves to its sorted position. The `EXPECT_EQ(rowTexts(t), ...)` string lists get re-wrapped, and a stray blank line before a test's closing brace is dropped. Reordering includes can in principle expose a missing dependency. That test file probably already includes everything it needs, but a build will confirm it.

No new test is needed, because behaviour must not move. The existing `GradeClassReports` tests pin the table columns, borders, row texts and bold state. If they pass unchanged after reformatting, and the formatter reports nothing further to do on these files, that is the check that matters.